Print copies offered to the browser disappear as soon as they are read once. If the browser fetches the same print copy again, for example on a retry, a reload or a second request from the viewer, the fetch fails. A print copy should stay readable until a newer one replaces it. Copies made only for the browser must still not pile up on disk.

Right now a Download offered with `once` is erased from `offered_` and deleted from disk inside `read` right after it is read successfully. That is the cause of the failure: any second fetch of the same id finds nothing. It also makes `read` a mutating call, which is why the owner exposes a non-const `downloads()` accessor just for reading print copies. I want the cleanup to run when the next transient copy is offered. The field and parameter become `transient`, `offer` sweeps away earlier transient entries and removes their files, and `read` can be const.

One edge case is re-offering the very same file, matched on device and inode. The sweep has to skip that entry so its id survives and the existing update path can refresh it. A file already gone from disk is ignored through an `error_code`. Non-transient downloads are never touched. Once the non-const `downloads()` is dropped, I still need to check that no caller relied on it. Tests should pin down a few things. A transient copy should read twice. Offering a second transient copy should invalidate the first id and delete its file. Re-offering the same transient file should keep its id, and ordinary offers should survive.